The clock thread test for stopping while suspended proves almost nothing. It calls Stop after Suspend and then just succeeds. A Stop that waits forever for a Resume would hang the whole suite, and a thread that survives would go unnoticed. The test should fail cleanly in both cases.

Today StopWhileSuspendedEndsTheThread starts the clock, suspends it, calls Stop on the test thread and ends with SUCCEED. If Stop blocked until someone called Resume, the test would never return, and we would get a hung run instead of a clear failure. The test also never checks that the thread actually ended. It does not even wait for the first tick, so Suspend might come before the thread has done any work at all. I'll first wait for at least one tick using test::WaitUntil with a 2s bound. Then I'll run Stop under std::async and wait up to 2s for it to finish.

If the wait times out, I call Resume before the assertion fails. That lets a Stop that is waiting for a Resume return, so the future's destructor doesn't block and the test can end. Once Stop has returned, I record the tick count, call Resume, sleep 100ms and expect the count not to change. A Resume after Stop must not bring ticking back.